On the main tool bar of the sub window, the tool-group buttons, which show their label text rather than a picture, should each open their editing menu directly beneath the button. The menu's top edge should sit at the button's bottom edge and its left edge should line up with the button's. Pressing Esc should close only that menu, and the program must keep running. This behaviour needs a regression test, driven by a real mouse click, so it cannot quietly break. The selection group, which holds the history window command, is a good case to use.

The existing sub-rebar tests start the program in its sub window, find controls by ID, and drive them with real input. `ClickInto` centres the cursor on a control's window and sends a left down and up through `SendInput`. A tool-bar button is not a window of its own, so that helper cannot aim at one button inside the main tool bar. I need the button's rectangle, turn it into screen coordinates, and click its centre. The label-comment change elsewhere says the tool groups show their label as text, which fits treating them as real clickable buttons whose menu should line up with them.

To get the rectangle, I ask the tool bar with `TB_GETITEMRECT`. The tool bar belongs to the process under test, though, and the `RECT` pointer in lParam is written by that process. A local stack pointer would be meaningless there. So I add a small helper that reserves a `RECT` in the target with `VirtualAllocEx`, sends the message with that address, copies it back with `ReadProcessMemory`, checks the byte count, and always releases the block. The handle that `ProcessOwner` exposes probably needs VM operation and read access; I still need to look at how it is opened. I turn the command into an index with `TB_COMMANDTOINDEX`, because `TB_GETITEMRECT` takes an index, not a command ID. I also assert that the index is not negative, so a missing button fails clearly instead of silently.

In the test I look up the main tool bar by its ID under the sub window. I assert that the selection group's button is enabled, because a disabled group would never open a menu and the failure would be confusing. After fetching the rectangle, I map it from tool-bar client coordinates to the screen. I bring the sub window to the front and click through `SendInput` rather than posting messages. The menu is probably tracked modally, and only genuine input follows the real path through hot-tracking and the button's click handling.

For the checks, I wait for a top-level window of class `#32768` owned by the process. I assert that the menu's top is at or below the button's bottom minus one pixel, which leaves room for the usual one-pixel overlap of a drop-down. I expect the menu's left to equal the button's left. If the button sits near the right screen edge, the system may shift the menu, but in a normal test layout the group lies well inside the screen.

Last comes Esc. An earlier test here checks that an Esc closing the history window does not also close the program. The same risk applies when the menu loop swallows or forwards the key. So I send Esc and wait up to `kStepTimeoutMs` for the menu to become invisible. I pump messages briefly, assert that the process has not exited, and finish with the usual `Close()` check.